The decoder no longer keeps the records itself. It now hands them to a sink, and the listen tool and the main window each own their own store. The live session still reads counts and new records through the decoder, so it cannot find the records. The session should read from the store that actually holds them, so the live listening and the per-record JSON output keep working.

Right now `LiveSession` gets everything from `decoder_.Records()`. `Start` snapshots the type-1 and type-2 counts into `base1_/base2_` and `seen1_/seen2_`. `ReportNewRecords` walks the store from those seen counts up to the current counts. That only works if the decoder owns a `RecordStore`. With the decoder writing through a sink, the owner is whoever built that sink: a `StoreSink` in the listen tool, and probably the view model's own store behind `Records()`. So I give the constructor a `const RecordStore&` and keep it as `store_`. I don't try to reach the store through the decoder, because the decoder may be feeding a sink that keeps no records at all. The store is only read, so a const reference is enough. The caller has to make sure the store lives longer than the session, which holds for both callers.

`base1_/base2_` and `recordingReported_` look unused, so I drop them and set only `seen1_/seen2_` at `Start`. The edge case is a store that already has records from an earlier run. Those must not be reported again, and seeding the seen counts from the store handles that. The listen tool no longer calls `StartRun`, so it is worth checking that `StartStream` is enough on its own. A test should build a session over a `StoreSink`, feed it frames, and check that `OnRecord` gets each new index exactly once and none from before `Start`.